A sync run spends a full round trip on every SELECT and every search. This happens when counting messages across all folders, when reporting folder sizes, and again for each folder pair on both hosts. With many folders or a distant server, this latency dominates the run. These steps should cost far fewer round trips, with the same results and error messages as today.

Today `folder_size` selects one folder and then sends a UID FETCH of RFC822.SIZE, waiting on each in turn. `_sync_folder` assumes the folder is already selected on both sides. It sends both searches together and then collects them. The caller has already spent a separate SELECT round trip per side, plus a SUBSCRIBE when subscribing. My plan is to pipeline the SELECT with whatever follows it. For sizes, a new `folder_sizes` queues SELECT and FETCH for a window of folders and reports through an optional `selected` vector which folders could be selected. I'll factor the parsing into a shared `sizes_of` so both paths count the same way.

For the folder pass, the caller sends SELECT plus UID SEARCH in one pipeline per side and passes the search replies into `_sync_folder` as `pre1`/`pre2`. Those parameters default to null, so other callers are unaffected. The header only needs a forward declaration of `Reply`. The pre-fetched answers are used only when both are present; otherwise the function keeps sending its own searches. When a pipelined SELECT fails or throws, I redo it alone so the usual error text still appears. Tests should check that totals and sizes match the unpipelined results and that refused SELECTs still report their own errors.